When a sync of file data fails, the failure is kept against the file only if a write that was already numbered might have been lost with it. A write from another thread whose bytes are already in the file, but which takes its number only after the failed sync, escapes this. A later sync then succeeds and the write is reported durable, even though the failed sync may have dropped its pages. The sync done when a write-through file is extended or truncated also ignores this bookkeeping. Any write a failed sync may have carried must never be reported durable.

Today a write-through `Transfer` writes its bytes with `TransferAll` and only afterwards takes its number from `queued`. `SyncThrough` reads `upto` from `queued` before calling `SyncData`. On failure it keeps the error only when `upto - synced` exceeds 0, or 1 when the caller's own write is the one at stake. Two gaps follow. First, there is a window between a write's bytes landing and its `fetch_add` on `queued`. A sync that fails in that window can carry those bytes and lose them, and the writer is then numbered as if nothing happened. Linux forgets the pages it could not write and lets the next fsync succeed, so the next sync of the file covers that write and it is reported durable. Second, since `upto` is read before the sync, a write numbered while the sync is running is not counted either.

The cause is that the failure test sees only numbered writes. I want the file to also count writes that have begun and are not yet numbered. The counter goes up before the bytes are written and comes down only after the number is taken. A failing sync then keeps its error when that count is above zero, or when the current `queued` minus `synced` exceeds the own allowance. Ordering matters here. I read the begun count first and `queued` after it. A write seen as no longer begun had already taken its number before that read, so the later read of `queued` includes it. Because that read happens after the sync, writes numbered during the sync are also covered, which closes the second gap.

I could instead take the number before writing the bytes, but then a number would exist for bytes that are not yet in the file. A sync would advance `synced` past them, and the invariant that a number means the bytes are in the file would break. I could also hold `sync_lock` across the write, but that would serialise every write against syncs. A counter keeps writes concurrent.

Edge cases need care. The count applies only to writes with `write_through` set, since only those are numbered. A write that fails or comes up short gets no number and reports its own error. If a sync fails while that write is still counted as begun, the error is kept anyway. That is conservative, because the bytes may partly be in the file. The caller's own write has already been numbered and uncounted before `SyncThrough` runs, so the `own` allowance of one still applies to numbered writes only. `ReleaseBlock` must reset the new counter along with the others.

`SetEnd` also syncs a write-through file after extending or truncating it, and that sync carries whatever writes are in the file. It should run under `sync_lock` and go through the same path, with `own` false. A failure there is then kept as a write's would be, and a success advances `synced` to the `queued` value read before it. I will pull the sync-and-judge step out of `SyncThrough` so both callers share it. `SetEnd` still sets `kStepFlush` on failure.

The test should use a file system whose next `SyncData` fails once and whose write at one offset stops after its bytes are written. While that write is held, another thread's write triggers a failing sync, or an extension's sync does. Then the held write is released, and it must report failure when synced at once, when deferred, and when queued and waited for. A failed sync of a lone write, with nothing else in the file, should leave the file usable.